When a URL stream is opened against a server that accepts the connection but never answers, every other channel seems to stall until the connect attempt times out. A local file that is already playing should keep advancing normally while some other thread waits on a slow or silent radio server. The pending URL open should still fail and return 0 once the network timeout expires. Without this, one bad stream URL freezes all audio in the application.

The existing UnreachableAndMisbehavingServersGiveZeroWithoutHanging test only checks that unreachable or misbehaving servers give 0 without hanging. It never checks what happens to the rest of the engine while the connect is pending. My guess is that OA_StreamCreateURL holds a shared lock for the whole connect and header wait, and the mixer or position update needs that same lock. So a server that sends nothing, like FakeServer with an empty reply, would freeze playback for the full OA_CONFIG_NET_TIMEOUT. I still need to confirm where that lock is taken. The fix I want is to do the socket connect and the header read with no shared state locked, and take the lock only briefly to register the new channel once it exists. Lowering the timeout would only shorten the freeze, not remove it. I also need to make sure the timeout failure path cleans up without the lock. And I need to check that OA_Free, or another stream creation, can't race with a connect that is still in flight.

For the test, I start a nosound device and play a five-second sine WAV written into a TempDir. I set the net timeout to 2000 and open the silent server's URL on a separate thread. After one second, the connect must still be pending (done is false), and the file position, converted with OA_ChannelBytes2Seconds, must be about 1.0 within 0.25. Once the thread is joined, the URL handle must be 0. At the end I restore the timeout to 5000 so later tests aren't affected.